Saving a large manifest to target/vorn_manifest.json is slow. The whole JSON text is built in memory before anything reaches the disk, and most of the save time goes on that fresh memory. Saving should stream the text to disk in reused pieces while keeping today's guarantees. Until a save completes, the previous manifest stays readable. A write error must leave no stray temporary file and must stop any further writes. The original OS error text must be reported. Loading a large manifest should also avoid paying repeatedly for memory growth while parsing.

Today `save_manifest_with` calls `manifest_to_json` to produce one `std::string` holding the entire document, then hands it to `replace_file`. That function opens a uniquely named temporary beside the target with `O_EXCL`, retrying on `EEXIST` until attempt 8. It writes the buffer in a loop that retries `EINTR` and short writes, closes the file and renames it over the target. Any failure after the temporary is opened goes through the `abandon` lambda, which closes and unlinks the temporary. The rename keeps the old manifest intact on failure. The cost is the single full-size string: for a manifest of several megabytes, allocating and touching that memory is where the save spends its time.

I want the text to flow from the writer into the temporary file through one buffer that gets reused. The obvious shortcut would be to call `replace_file` several times, but its contract is one whole `data` view per file. Giving it a generator callback would push the JSON concern into a general file helper. Instead I'll lift the temporary-file lifecycle into a small non-copyable `TempFile` class with `create`, `write_all`, `commit` and `abandon`. Its destructor abandons anything not committed, so every early return cleans up without a hand-written lambda. `replace_file` then reduces to create, write_all and commit, and `save_manifest_with` can use the same object for a streamed write.

On the JSON side, the writer needs a mode where it takes a style, a buffer size and a sink returning bool. It hands over full buffers, and once the sink refuses it stops calling the sink and reports the failure from `flush`. I'll use a 1 MiB buffer and a sink that stores the `write_all` status in a local and returns whether it succeeded. If `flush` reports failure I return that stored status, so the caller sees the real errno text, not something generic. `write_manifest(w, manifest)` is the streaming form of the serialisation. I still need to check that it produces byte-for-byte what `manifest_to_json` does, so existing loads and comparisons hold.

Edge cases in the class. When `open` gives up, `path_` must be cleared first. Otherwise the destructor would unlink a path that either never came into being or, in the `EEXIST` case, belongs to someone else. `commit` sets `fd_` to -1 before checking the close result. It keeps treating `EINTR` from close as success, as today, and clears `path_` only after the rename succeeds. A failed rename therefore still leaves the destructor to unlink the temporary. The no-fsync comment stays as it is, since the reasoning behind it is unchanged.

For loading, the parser's buffers and the resulting records take several times the size of the text. I'll reserve heap up front with a `HeapReservation` sized at eight times the text. That is probably an existing helper, and I should confirm its semantics before relying on it.

Tests should pin down failure in the middle of a multi-piece save. First save a sample manifest. Then build a random manifest whose JSON exceeds 3 MiB, so it spans several buffers, and make the third write call fail with `EIO`. The save must fail with `os_error_text(EIO)`, and the call count must stay at three. The target folder must hold only `vorn_manifest.json`, and loading must give back the old manifest. After that, saving the big manifest normally should round-trip equal. The writer itself needs tests too: streamed pretty output must match `to_json_pretty` across many pieces, and a sink that fails is called exactly once, with `flush` returning false.